Two things about route lines in the preliminary computation report need fixing.

First, when a route line cannot be computed, the report prints only its title and gives no reason. A user then has to work out whether the line has too few points, names a point that is not in the network, or is an intersection chain with no first point. Each such route should get one line under its title that says why it was skipped.

Second, a traverse that turns at a station must use the partial angles lying between its two neighbours. The result must not change with the order of that station's angle lines. An error in the whole angle, or in the angle round the far side, must leave the traverse's closure unchanged.

Today `Computable` answers only yes or no. It returns false without comment in several cases: a both-ends traverse with n < 1, a start-only or free traverse with n < 2, a chain with n < 3 or with `Pt(0) == 0`, a last index past the end of `Pts`, or any point outside 1..NumPoints. `CheckRoute` does print one message of its own, for a last field of 0, -3 or below -4 ("không chọn loại tuyến nào"). It checks this before calling `Computable`, so that one reason lives apart from all the others, and every other failure leaves the route with just its title.

I'll give `Computable` an out-parameter `why` that holds the line to print, and `CheckRoute` will print it whenever it is non-empty. The no-kind check moves inside, into the `kTraverseBothEnds` case as `route.Code <= 0`. That case is where such codes end up, and the codes that name a kind (-1, -2, -4) go to the other types. I prefer this to adding more checks in `CheckRoute`, because the bounds for each kind are already worked out in that switch, and the message should come from the same place that makes the decision. A kind that is only listed, the default branch, still returns false with an empty `why`, so it gets no line.

The point counts become explicit. Each kind records its first index, its last index and the fewest points it needs: 3 for both-ends, 3 for start-only, 2 for free, 3 for a chain. The count is last − first + 1, held at no less than zero, and a short route prints "Phần tử cuối = C: cần ít nhất F điểm, chỉ có N, không tính". The first point that fails `ValidPoint` prints its own number together with the range 1..NumPoints. A chain whose field F-1 is 0 prints the missing-first-point message before any count is checked. I'll do the index arithmetic in int64_t so that n + 1 cannot overflow.

The test should pin the exact wording for each case on a network of 12 points. It should cover codes -2, -1, -4 and a positive code with too few points. It should cover invalid points in several positions: -5 and 0 in the middle, -7 in first place, -8 in a chain. It should also cover the chain with 0 in the second-to-last field. In every case the report has four lines, and the reason line is padded to 75 and sits above the dashed rule.

The turning angle is the other half of the work. A traverse K1-P-K2 should turn at P by the sum of the parts (K1,P,Q1), (Q1,P,Q2) and (Q2,P,K2). Whether it does seems to depend on which of P's angle lines is met first, so it may end up using the whole (K1,P,Q2) or going round by (K2,P,K1) instead. I still need to look at how angles between directions are gathered per station, so that the result does not depend on line order.

For the test I'll add 20" to one angle at a time: a part, the whole, and the round on the far side. I'll run all 120 orders of P's five lines, build the expected chord from the three parts by the cosine rule with sides 100 and 141.4214, and compare `ClosureLength` against it to within 2e-5. The route title should also read "K1_P_K2". A run-level test elsewhere can check that the whole report comes out the same for every order of a round's lines.